The sensor's frames-to-drop count can be set while the sensor is streaming, but it is a plain integer that the capture loop reads and decrements. That access is unsynchronised. Setting the drop count mid-stream should be well-defined and must not race with frame capture.

Right now framesToDrop is a plain int32_t. setFramesToDrop writes it, and getFramesToDrop reads it. In getFrame the capture loop tests it with `> 0` and decrements it once for each image it frees. If another thread calls setFramesToDrop during streaming, that is a data race and undefined behaviour. A mutex would work, but the neighbouring streaming and i2cBypass flags already use std::atomic. I'll follow that pattern and make framesToDrop a std::atomic<int32_t> with relaxed ordering. The counter guards no other data, so it needs no acquire/release.

The check followed by a separate fetch_sub is not one atomic step. A set that lands between the two can be partly lost or partly reduced by one. That is probably fine for a request to skip captures, but I'll keep it in mind. A test should set the count from another thread while getFrame is running. It should check that the run is clean under a race detector and that the loop drops the requested number of captures when nothing else is writing.